Reading a whole archive record by record is slower than it needs to be. The visitor reads a fixed 256 records at a time, so how much it reads per call depends on the record size: small records mean many small reads over a year's archive of up to a hundred thousand records. Each read should cover about a megabyte whatever the record size. The by-reference visitor should also get a name that says the records it hands out are the stored bytes.

Today `forEachView` fills a buffer of `kChunkRecords * m_recordSize` bytes, with `kChunkRecords` fixed at 256, and hands each caller a `QByteArrayView` into that buffer. With short records a chunk is only a few kilobytes, so scanning a large archive costs many read calls. I will size the chunk as `(1 << 20) / m_recordSize` records instead, so every read is about a megabyte. I will clamp it with `std::max` to at least one record, because a record larger than a megabyte would otherwise give zero. I still need to check whether `open` rejects a zero record size before this division. Mapping the file is the other approach the buffering invites. I am leaving a comment on why I do not use it: it measured slower where page faults are costly, and a file shortened by another workstation while mapped would crash the program.

I am renaming the function to `forEachStored`, which probably makes it clearer that the view is the stored bytes themselves. `forEach` and every caller move to the new name, including the counting tool in `main` and `ExportScreen::leggiRecord`. Tests should cover records that straddle a chunk boundary, a record larger than one megabyte, an exact record count, and stopping early when the visitor returns false.